The embedded web view behaves wrongly in two ways. First, a request's cache policy never reaches the engine. A request that asks for only cached data still goes to the network, and a request that asks to reload from the origin can still be served from memory. Second, drags inside the page scroll it the wrong way and by the wrong amount. The view's record of which ways the page can still scroll also goes stale when the page changes size after loading, for example when a video's dimensions arrive. Both need fixing so that drags move the page with the finger, up to its real end, and loads honour the requested cache policy.

Today `WpePage::load` receives only a URL and a time-out. It sets `host_` from the URL, arms the time-out and calls `webkit_web_view_load_uri`, whatever the request asked for. The cache policy on the request is dropped before it reaches the engine. So I add a `CachePolicy` to the `Page` interface's `load`, map the request's `URLRequestCachePolicy` onto it, and have the WPE page act on it. Any other implementation of `Page` probably needs the new signature too, and I still need to check for them.

The engine's context is made with `webkit_web_context_new_ephemeral`, which keeps nothing on disk and has no HTTP cache. That decides what each policy can honestly mean. The only thing kept is the page currently on show, which I define as the view's current URI equal to the requested URL while the view is not loading. For `keptOnly`, if that page is on show the load succeeds at once. Otherwise any load in progress is stopped and a failed load is reported without touching the network, the way a phone's web view behaves offline. In both cases `host_` must not change, because what stays on screen is still the old page. That is why the host is now assigned only after this early return. For `reloadFromOrigin` on the page on show I use `webkit_web_view_reload_bypass_cache`, so that parts held in memory are fetched again. In every other case, including `keptElseLoad` and `standard`, a plain `load_uri` is right, since nothing else is kept. I considered emulating a real cache, but that would claim more than the engine keeps. Two edge cases follow from `cancelTimeout()` and the reset of `failed_` and `timedOut_` running before the policy branch: a `keptOnly` request made while an earlier load is still running cancels that load's time-out, and it reports failure because a loading view does not count as on show.

Scrolling has a separate bug. `scroll` dispatches an axis event with `x_axis = -dx` and `y_axis = -dy`, in points. The engine reads a smooth motion as the content's own movement in pixels and divides by the scale. The negation therefore makes the content move against the finger, and the missing scale makes it move too little on dense screens. The fix is `dx * options_.scale` and `dy * options_.scale`, with no sign flip.

Where the page can still scroll is asked only 100 ms after a drag rests. A page whose size changes later, such as the trailer page whose video size arrives after the load, keeps reporting stale limits, and the outer scroll view then takes drags the page could have followed. I move the debounced timer into `queryScrollSoon(delayMs)` and also call it from `onShmBuffer` with 500 ms, but only when no timer is pending. While frames keep arriving, that asks at most about twice a second, and it never pushes back a pending 100 ms query from a drag.

On the view side, `WKWebView` exposes `pageScroll()` from the page's `can*` flags. `pagePanned` sets the reverse direction true straight away, because a page that just moved can certainly move back before the engine says so.

A test should put a view shorter than the trailer page inside a scroll view. It should check that the page reports it can go down but not up. It should then check that drags move the video's bottom edge with the finger, that the page stops at its end (232-point content, 82 points of travel) and comes back, all while the outer view's offset stays at 0. The existing program test that dragged from inside the trailer must now start above it. Tests of `keptOnly` succeeding on the page on show and failing elsewhere would also be worth adding.